The players-windows golden-frame test checks only how the profile windows look. It never checks which GUI sounds they play. The profiles window and the edit-profile window only centre themselves when shown, so they should open silently even though their template names an open sound. When the name window is replaced by another modal, it should still play the template's close sound. A plain window built from the same template should play its open sound. The test should pin this down so that a change to window sounds cannot slip through unnoticed.

Today the test sets the main menu as root and presses "change_player_button". It checks that the result is a game::CProfilesWindow, opens the name editor, types "Ben Ray" and compares the "edit_profile_window" frame. Anything routed through CGuiServices::PlaySound goes unobserved, so the test cannot tell a silent show from a noisy one. The simplest hook is the PlaySound function held by the services singleton. I swap in a lambda that records every non-empty name into a vector. Because the singleton outlives the test, the old function must come back even if an ASSERT returns early. A small local struct that keeps the previous std::function and restores it in its destructor does that. This means including GuiServices.h, Window.h, functional and vector.

I install the recorder before pressing the button, so both the profiles window and the edit-profile window are covered. After the frame compare I expect the vector to be empty. Streaming sounds.front() into the failure message is fine because gtest only evaluates it when the expectation fails, and then the vector is non-empty.

For the other half, I create a plain lv::gui::CWindow, call LoadWindow("edit_profile") and ShowModal it on the profiles window. This should replace the name window, which plays the template's close sound, and the plain window then opens with the open sound. In the demo both are "gui_window_open_close", so the order cannot be told apart. Comparing the whole vector against two entries still fixes the count exactly. I check that the load succeeded with a non-fatal EXPECT_TRUE, so the expected-sounds comparison still runs if the load fails.